The main window's settings hookup is spread across loose pieces. There is a raw Settings pointer, a store pointer and a dialog pointer, plus a favourites-changed callback that the dialog has to install by hand. Anything that must react to a settings change depends on that plumbing. Settings should come from one object that the window follows and that announces its own changes, so the window and its tests stay in sync without hand wiring.

Today TForm1::attachSettings takes a Settings pointer, an IniFile and the dialog widget. The window hands settingsParts back to the dialog, and the dialog installs a favouritesChanged std::function so it hears about favourites edits. The scan tests copy this by owning a bare Settings and passing nullptr for the store. I'm switching attachSettings to take only the SettingsModel. It owns the values and the store, and it emits signals such as favouritesChanged. The window then keeps a QPointer to the model, points settings at the model's values, and connects to its signals in followSettings. Reattaching disconnects the old model first.

The tests have to change with this. The fixture holds a SettingsModel and binds a Settings reference to model.values, so the existing settings.X lines still work. It sets settingsDialog directly, because attachSettings no longer receives it. The favourites test now counts emissions of SettingsModel::favouritesChanged through QObject::connect. It should still show that adding the same row twice leaves one favourite.